Closing the shell application can still crash or misbehave, because panes get torn down while other panes still hold callbacks into them or a timeline is still playing. Shutdown should leave no pane importing, playing, or calling into one that is already destroyed.

Today the destructor removes the input event filter and cancels any import in m_collection (guarded by a null check). It then clears the title preview source on m_play and resets m_window. Resetting the window destroys its child panes in the window's order of children. Any cross-pane hook still wired at that point can fire into a freed pane. Such hooks include the play pane's timeline host, the collection's drop target, the timeline's preview and flip, and the editor's title editor opener and effect list editor. A running timeline can also keep ticking during teardown.

Rather than reordering the window's children, which is fragile, I stop playback and detach every cross-pane pointer by setting it to nullptr before m_window.reset(). I drop the m_collection null check because the other panes are dereferenced unguarded as well. I should still confirm that m_collection is always constructed. Each setter must accept nullptr, and StopTimeline must be callable when nothing is playing. A test should build the application, start a timeline and an import, then destroy it under a sanitizer and expect no use-after-free.